Building the answer page a second time in the same run, for example for a review after a section, gives wrong results. The group tallies of right answers pile up across builds. Letters from an earlier, longer section stay in rows past the current question count. Each build should start clean.

Right now buildAnswerPage never clears m.rightgroup1, rightgroup2 or rightgroup3. It only fills yourletter and rightletter for rows 1 to qcount, and only when answerLetter returns something non-empty. If the page is built twice, the group counts probably add up a second time, since the code further down seems to increment them. An empty letter also leaves the old one in place. A shorter section restored into the same record keeps stale letters in every row past qcount. The fix has to reset the groups to zero at the top of each build. The letter loop has to run over all of bounds::results, always assigning: the computed letter for i <= qcount and an empty string past it. Guarding with "if not empty" is part of what lets stale data survive.

The test should build twice and check three things: correct stays at 18, scoreText is unchanged, and the three groups sum to 18. Then it should shrink the section to a few questions and check that correct drops and that a later row such as row 5 has empty yours and right fields.